The timing report's C8 "Loop overhead (not attributed)" row is keyed on StepPhase::Count, the enum's end marker. The special case in ShownTicks also tests for Count. Someone reading the code cannot tell that Count here means "the overhead row" and not a real phase. Make the report's code say plainly that C8 has no counter of its own. Output must not change.

Each row in kPhaseRows pairs a label with a StepPhase. ShownTicks turns that phase into ticks. Most phases read their counter directly. PortPhase subtracts SignalFileWrites. The C8 row is keyed on StepPhase::Count, and for that value ShownTicks computes LoopTotal minus the sum of PortPhase, NodePass, BlockNodes, FieldFileWrites and the other loop phases. This works, but Count is the enum's size sentinel. Seeing it in a row table and in a comparison looks like a mistake or an out-of-range index. The link between the row and the subtraction in ShownTicks rests only on both sites happening to use the same sentinel.

I'll add a named constexpr alias, kLoopOverheadRow, equal to StepPhase::Count, with a short comment saying C8 stands for time the loop leaves to no phase. I'll use it both in the table entry and in the ShownTicks test. I considered adding a real LoopOverhead enumerator instead. That would change the enum's size and could create a counter slot nothing fills, so I'm avoiding it. The value stays Count, so the computed ticks and the printed report are identical. Code elsewhere that indexes by phase, probably Ticks or the report loop, may still need a look to confirm it never reads a counter at Count. A test should pin that the C8 row equals LoopTotal minus the attributed phases.